When a model is saved to a path that is not valid UTF-8, such as one with a Latin-1 byte, the saved file is no longer UTF-8. On reopening it is read as Windows-1252, so names like "Wärmefluss" come back garbled, and this gets worse with every save and reopen. Saving and reopening under such a path should keep names and comments intact.

Today the model writer puts DataFileName and SaveFileName into the header unchanged. A single invalid byte from a path makes the whole text fail IsValidUtf8. ReadModelText then passes everything through AsUtf8, which treats the file as Windows-1252 and double-encodes every UTF-8 name. I want the written text to always be UTF-8. So I am adding a text helper beside AsUtf8 that keeps the text as is when it is valid. Otherwise it walks the text with SequenceLength, copies each valid sequence, and for each byte that starts none it appends U+FFFD and moves on one byte. A byte-wise replacement like this does not guess at an encoding, and the header paths are only informational anyway.

Files from older saves still hold raw bytes in the header. The reader should therefore judge the encoding only from the '@' block lines, and I am changing it to do that. The tests must pin three things: the helper's output for a mixed string, including a truncated sequence; repeated save and open cycles that keep names and comments exact; and an old raw-byte header that is still read as UTF-8.